When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. The output should instead name the case: its label, or a short description such as file and chunk sizes or the copy mode. That way a failure points straight at the offending row.

The parameter structs in this file carry a label, which is a const char*, alongside fields such as member-function pointers, std::string and a Bytes buffer. Examples are TextSetterCase, FolderSetterCase and BadHeaderCase. gtest has no printer for these structs, so it falls back to dumping their raw bytes. That dump is useless for working out which row failed. The fix is a free PrintTo overload for each struct, next to its definition in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.label. I use PrintTo and not operator<<, because a stream operator would leak into ordinary code. PrintTo only affects what gtest prints.

The same treatment is needed in the other test files. Where a struct has no label, I print its key numbers instead. The FaultyFileLayer::CopyMode enum gets a declared PrintTo that spells out each mode name, so enum fields print readably too. No test assertions change. A deliberately failing case should now show its label in the output.